The test that checks a reading's progress window ignores typed keys, and that Escape cancels the reading, is unreliable. Keys can go to the wrong window, and a reader can be left running once the test ends. The test should exercise both keys deterministically and clean up after itself.

Right now the typing timer clicks the key on the focus widget, or on QApplication::activeWindow() when nothing has focus. It then always creates the `go` file, which lets the reader answer. That is fine for the space case, where the reading should finish and report answered. For Escape, though, creating `go` probably lets the reader answer before or around the cancel, so "Escape did not cancel" can pass or fail by timing. Falling back to activeWindow() is also fragile, because it can be null or the wrong window after the progress window closes.

My plan is to pick the fallback target explicitly: the progress window for space and the map for Escape. I'll only create `go` when the key is space. Before the Escape round I'll activate the map and wait until it is active, so the key lands on the map. After the Escape check I'll write `go` anyway, so a reader process left behind by the cancel can exit and doesn't leak past the test. The test should pin down that space leaves the reading answered and that Escape leaves it unanswered, with no dependence on timing.